Scripts that mostly reference globals run slower than they should. Every unqualified name that is not a local ends up in the global object's key check, and that check costs more than needed for the common case. Name resolution should be faster without changing which names count as present.

Today TJGlobalObject::HasKey compares the name against "arguments" and "terminated" and then falls through to TJObject::HasKey. That base call probably also consults the class's method table as well as the member table. Since every unqualified non-local identifier reaches this function, that full lookup is paid on each global read. I want a cheap way to tell that a name cannot be a class method or one of the two special names. My plan is a 64-bit bloom-style mask built once. It sets the bit (KeyHash & 63) for "arguments", for "terminated", and for every method of the class, found through a throwaway probe TJGlobalObject. If the name's hash bit is not in the mask, I answer from members().Find alone and treat removed entries as absent. Otherwise I keep the old path, so false positives only cost what they cost before.

This needs some care. StrRef::Hash must agree with KeyHash and with the method keys' Hash, or names would be wrongly rejected. That needs a look. Building a TJGlobalObject with nullptr inside a static initializer must be harmless. The mask also assumes the method set is fixed per class and never grows at runtime. A test should pin down that "arguments", "terminated", every built-in method, ordinary members, and removed members all keep their old HasKey answers.